The C++ sources are formatted inconsistently. Some files break lines with leading operators, others with trailing ones. Short functions are sometimes one line and sometimes expanded. Template headers and long argument lists wrap in different ways. We want the whole tree to follow one formatter style consistently, so that diffs stay small and reviews focus on logic. The hand-aligned test data tables must stay readable.

I'm bringing the tree in line with a single clang-format style. This test file is mostly already conformant. The one statement that isn't is in filtroDecimal: the permitidos initializer breaks before the ternary's question mark. Under the project-wide style, which breaks after binary operators and allows long lines, the whole conditional fits on one continuation line after the equals sign. Across the other sources, the same pass moves operators like + and || to line ends, collapses short bodies such as Referencia or ChaveFacValida onto one line, and reflows argument and initializer lists. The behaviour of filtroDecimal is unchanged: backspace (8) passes, digits pass, and a comma is accepted only if the text has none yet.

The typedKeys_data and pasteFromMenuAndShiftInsertFiltered_data functions chain QTest::newRow calls into tables. A formatter would probably reflow or realign those rows and make the cases harder to scan. So I fence each function with clang-format off/on markers rather than changing global settings just for tests. The test bodies stay formatted. Nothing semantic changes, so the existing cases stay the check: second comma discarded, letters discarded, one comma kept on paste. They should still pass unchanged. I'll re-run the formatter afterwards to confirm it produces no further changes.